The `lines` command of kq27-tool prints a program's lines for icon files, but it has no proper handling for text program files (the "WORDDATA" section). Today it takes only the file path and has no way to be told which keyword table to use. The stored lines in a text file should not be trusted. The command should work out a text program's lines again from its text and print them. Users need to be able to pass a keywords file with `--keywords FILE`, the same way the other commands that read text programs accept it.

Right now RunLines accepts exactly one argument and rejects anything that starts with "--", so there is no room for an option. After reading and splitting the file, it has a branch for the icon section that prints IconProgramLines. For a text section it does whatever comes after, which is outside this hunk and probably something like printing the stored lines. For text files that is wrong: the stored lines can be stale, so the lines have to be recomputed from the section text using a keyword table.

I'll replace the single-argument check with the same small loop the new check command uses. `--keywords` takes the following argument. The first non-option argument is the path. Anything else, including a second path or a trailing `--keywords` with no value, fails with the usage text. A missing path still fails. The usage string gets `[--keywords FILE]`. I prefer this over the generation-aware ReadProgramInput parser because `lines` has no `--generation`, and matching RunCheck keeps the two commands consistent.

Next to the icon branch I'll add a branch for kTextSectionMarker. It calls LoadKeywords with the path (possibly empty, presumably meaning the default table) and TextProgramLines on parts.section. If either returns nothing, I pass its exit code straight back. Otherwise I print each line and return kSuccess. Tests should cover: a text file printing its recomputed lines rather than the stored ones; `--keywords` placed before or after the path; a dangling `--keywords` and an extra path both giving the usage failure; a bad keywords file propagating its exit code; and icon files printing the same lines as before.